The LogicCheck test that refuses a puzzle whose logic ends off the known solution builds two 4 x 4 grids by hand. Each copy sets the geometry, declares its own row array and runs the same nested loop to write digits into cells. The duplication makes the test harder to read, and it invites drift whenever another small-grid case is added. I want these grids built from a short list of row strings in one call. The grids, the expectations and the test's behaviour must stay exactly as they are.

Right now the test body fills two TSU99Table grids, solution and other, the same way. It calls SetGeometry(4, 2), declares a local array of four row strings, then loops y and x from 0 to 3 and calls GetCell(x, y)->SetValue with each character minus '0'. Only the row strings differ between the two copies. The repetition hides what the test is about, which is one valid solution, an empty grid and a second full grid that is a different solution.

I'll pull the fill into a helper in the anonymous namespace next to SolverFinishes. It takes the grid and a std::array of four const char pointers, so a call site can pass a braced list of row literals and the row count is fixed in the type. That is why the file now includes <array>. A plain C array parameter would decay and lose the size, and a vector would allocate for no reason. The helper keeps the geometry fixed at 4 with 2 x 2 squares, because that is the only shape these tests use, and a wider helper would be guessing at needs that do not exist. Rows stay top first and each string is indexed by x, exactly as the loop does now, so every cell gets the same value as before.

No behaviour changes. The assertions stay untouched: IsSolved(false) on other, Solves returning false for the empty grid and for other, and true for solution. The test should still pass, and that is the check that the refactor is correct. Each row string must hold four digits. The helper does not check this, just as the current loop does not.